The simulated device's header describes only part of what the simulation does. Test writers cannot tell from it how erases meet bad blocks, which errors read-only descriptors or out-of-range offsets give, which shell commands are understood, how the two I2C modes differ, what a power cut returns, or which state survives fork(). The default clock value is private, so tests copy the number by hand. Closed descriptor numbers are reused, so a stale descriptor can silently reach a different file. The header should state the real contract, the default time should be visible to tests, and stale descriptors should fail cleanly.

Today `open` takes its number from `next_free_fd`, which starts at `kFirstFd` (10000) and returns the lowest number not in `s.files`. Closing a descriptor frees its number for the next open. A test that closes a descriptor twice, or keeps one across `power_on()`, can therefore act on whatever file was opened since. It gets no EBADF, just quiet damage to an unrelated device. Real kernels reuse numbers too, but in a test harness a loud EBADF is more useful than fidelity here.

I'll drop `next_free_fd` and keep a counter, `next_fd`, in `State` that only grows. It starts at 0, and the first open raises it to `kFirstFd`, so the 10000 floor stays. I could instead track closed numbers and refuse them, but that keeps a growing set for no gain. A counter is one integer and makes "never reused" obvious. Numbers below 10000 that were never opened here still go to the real system, and the header should say so. The counter lives in `State`, which is probably copied into a forked child, so the child would continue the parent's numbering. That is harmless.

`kDefaultTime` currently sits among the file-local constants. Tests that check timestamps want the value the clock starts at without repeating 1767323045. I'll make it a public `static constexpr` member of `SimDevice` and have the constructor use `SimDevice::kDefaultTime`. Keeping the UTC date in the comment lets a reader check it.

Most of the work is the header comment. It should state what the backend does, and I must check each sentence against the implementation as I write it, not against what I expect. It needs to cover these points:
- A multi-block erase stops at the first bad block, with the blocks before it erased.
- Requests that change flash need a descriptor opened for writing, else EPERM.
- Bad-block offsets outside the device give EINVAL on every type.
- A write at the end gives ENOSPC, and one that crosses the end gives a short count.
- Paths are rooted, and ".." never leaves the root. The root starts with its directories and the drop_caches file.
- The interpreted commands are listed, and anything else gives status 127 with the "not found" text on stderr.
- The two I2C personalities support different transfers.
- A power cut returns success only with `Tear::None`, and a multi-block request fails unless the cut fell on its last block.
- Forked children see shared state, while settings are per process.
I'll also spell out the standard layout's geometry and sizes, note that `commands()` omits commands that never started, and state that the longest matching prefix wins in `set_command_status`.

While checking the shell description, I see that `chmod` with fewer than three words or `touch` with fewer than two matches neither branch. It probably falls through to the generic "not found" path, which is wrong for a command we claim to support. I'll add a branch that prints "NAME: missing operand" with status 1, and then the real `chmod`/`touch` branches can drop their size guards.

Tests should pin down the following. A fresh open after close gets a different number, a second close of the old one fails with EBADF, and an arbitrary unopened high number such as 12345 also gives EBADF. A RAM-type device shows up in `/proc/mtd`, reports `MTD_RAM`, writes arbitrary bytes, reports no bad blocks, refuses MEMSETBADBLOCK with EOPNOTSUPP, and accepts lock and erase, with erase setting 0xFF. Separately, the env CRC test builds the stored value by shifting promoted bytes. I'll rewrite it to assemble an unsigned 32-bit value byte by byte so no byte goes through a signed int shift.